Peer connections opened by the web page outlive the page. When the page reloads, navigates away, or the window is destroyed, those connections stay open in the peer registry, holding resources and possibly still talking to remote peers. They should close whenever the page that opened them is gone, so no stale session survives.

Today the application window wires several WebKit signals in creerFenetre: decide-policy routes to deciderNavigation, close grants closing, and the window's destroy handler only nulls fenetre_ and vue_. Nothing touches the peer registry, so connections the page opened through it stay registered after a reload, after navigating elsewhere, or after the window is torn down. The cause is simply that the registry's lifetime is tied to the process, not to the page.

I'll include pair/registre.hpp and call pair::registre().fermerTout() in two places. The first is a load-changed handler that fires on WEBKIT_LOAD_STARTED, because a new load means the old document and its scripts are being replaced. The second is the destroy handler, for the case where the window is closed without a new load. The load-changed handler needs no Application pointer, so it passes nullptr. I think hooking close instead of destroy risks missing teardown paths, and hooking load-finished would leave a window in which the old connections stay alive. The headless client's main loop needs the same cleanup after attendreFin. A test should open a connection, trigger a reload, and check that the registry has no connections left. fermerTout being called when the registry is already empty also needs to be harmless.